When the app crashes mid-recording or mid-snapshot, the hidden temporary file it was writing stays in the recording folder indefinitely, wasting disk space. On start-up, those crash leftovers should be cleaned out of the recording folder. Every other file there, including similarly named ones, must stay untouched.

Today a recording or snapshot is written to a hidden temporary file from PendingFile::CreateTemporary and then moved into place by Commit. If the process dies first, nothing ever deletes that temporary file. The right moment to clean up is InitInstance. By that point this instance already holds its lock file, so no other instance can be writing into the folder. The view has also been initialised, so its Settings().recordFolder is available. I resolve that folder with AviRecorder::ResolveTargetFolder, the same way the recorder does, so I scan the folder the files actually went to. I do this before the frame is shown.

The matching has to be narrow, because it deletes files in a user's folder. It should match exactly the name CreateTemporary produces: ".saving-", then sixteen lowercase hex digits, then ".part", anchored at both ends. It should take only regular files, including hidden ones, and skip symlinks. A file like ".saving-12345.part" or "keep.part" must survive. The function returns how many it removed. The test should create one real temporary file plus look-alike decoys, then check that the count is 1 and that exactly the decoys remain.